When a picture fails to open, the user only sees "Failed to Open this file !". The message does not name the file or say why it failed. It could be a missing file, a corrupt image, or a picture too large for the machine's memory. Only PDF failures show a reason. The command-line runner works around this by decoding the file a second time to find the decoder's message, and it cannot tell a lack of memory from a bad file.

The wanted outcome:
- The failure message names the file and gives the reason.
- Callers can learn why the last load failed.
- A file name with non-ASCII characters is shown correctly in the document's Windows-1252 texts.

Today DecodeFromMemory catches every std::exception from MakeBmpFromMemory, resets the bitmap and shows a message box itself. It adds e.what() only when the format was PDF and the exception is a PLTextException. Load shows the bare IDS_FAILED_TO_OPEN when CMappedFile throws CInputFileError. LoadEmbedded calls the same DecodeFromMemory, so a bad picture inside a document also pops a message box before the CArchiveException is thrown. This is probably unwanted there, since the document loader reports on its own.

My plan is to split recording from reporting. DecodeFromMemory will store a failure kind and a reason string and show nothing. Load then reports with the general text, the path and the reason on a line of their own. The failure kinds are None, Unreadable and OutOfMemory, kept with the reason as members, with public getters.

I have three catch clauses to write:
- A PLTextException with code PL_ERRNO_MEMORY is the decoders' way of saying the picture is too big. It becomes OutOfMemory, and the decoder's sentence goes in brackets after IDS_NOT_ENOUGH_MEMORY.
- std::bad_alloc is plain OutOfMemory.
- Any other exception is Unreadable with its what().

On success the failure is cleared to None. DecodeFromMemory can still return false with None when CreateReader refuses an unsupported depth. That path has already told the user, so Load reports only when the failure is not None.

For the mapped file, an ENOMEM errno maps to OutOfMemory. Any other nonzero errno becomes its generic_category message, for example "No such file or directory". With no errno, the exception's own what() is used. The document's OnOpenDocument has the same CMappedFile catch and should give the same system reason, so I am changing it alike. LoadEmbedded throws std::bad_alloc on OutOfMemory, so a document holding a picture too large is treated as a lack of memory and not as a corrupt archive.

The CLI runner can drop its second decode. It reads GetLastFailure and GetLastReason instead. It refuses with kExitRefused on OutOfMemory, and otherwise builds its reason from IDS_FAILED_TO_OPEN and the stored reason. The other changes, the runner's curve names and the reverse loop in the document's ClearCurvesModified, ride along but are unrelated to this.

Encoding needs care. Paths come from the file system as UTF-8, while message texts and document strings are Windows-1252. So the report converts the path with CTextEncoding::Utf8ToCp1252, and m_strFileName does too, both for plain files and for the PDF page name; characters that Windows-1252 cannot hold become '?'. Embedded names in older documents hold raw UTF-8, so LoadEmbedded converts only when IsNonAsciiUtf8 says the bytes look like non-ASCII UTF-8. Plain ASCII, or a name already in Windows-1252, is left alone. The header comment on GetFileName should say the name is Windows-1252.

Tests should pin down:
- A missing file reports "Failed to Open this file !\n<path>: No such file or directory" with the Stop icon, and leaves nothing loaded.
- An undecodable file reports its decoder reason and records Unreadable.
- A memory-code decoder exception records OutOfMemory with the bracketed reason.
- A successful load resets the failure to None.
- A non-ASCII path gives a Windows-1252 GetFileName.